The style part's commands are looked up by string name: callers pass "BoutFntName", "BoutTaille" and similar text to get a command row or to make a button. A misspelt name compiles fine and only fails at run time. The test also keeps its own hand-written copy of the sixteen button names, which can drift from the part's table. I want the part's commands to be named in a form the compiler checks. The test should cover every command of the part without keeping a separate list that has to be kept in sync.

Today StyleCommands::CommandRow takes a const char* and MakeButton takes a toolbar and a const char*, so each command is picked out by matching text against the name column of kCommands. The test mirrors this. It keeps a kButtons array of sixteen strings, makes a button for each one on the toolbar, then finds each by object name and compares its tooltip with the row's hint. Nothing ties kButtons to the table. A row added to the table is never tested, and a typo in a name only shows up at run time. The window code that places the other parts' items uses the same string calls, so this is a pattern across the parts.

I'll give StyleCommands a scoped enum Cmd with one value per row, in table order, ending in a Count value. CommandRow and MakeButton will take a Cmd, and the table rows will carry the id ahead of the name. The name column stays because the test, and probably the window, still look widgets up by object name. The enum is better than a set of named string constants because the compiler then rejects any id that does not exist, and Count lets code walk every command.

In the test I'll replace kButtons with a helper that builds a vector of every Cmd from 0 up to, but not including, Count. Setup and buttonsAndMenusComeFromTheTable then iterate over that helper. The check reads the row through CommandRow(id), finds the button by row.name and compares its tooltip with row.hint. The test should still confirm that each button exists with the right hint and that BoutFntName and BoutTaille carry Popup6 and Popup1. The table order has to match the enum order. That is worth a check, either in CommandRow or by the test comparing each row's id with the id it asked for.